The host interfaces for encryption and decryption name their methods in lowerCamelCase: addBytesProcessed, processEvents, showStatusWindow and so on. The project's other functions use UpperCamelCase, such as AddToLabelNumber, CopyStub and AppendReportLine. The host methods should be renamed to match that style so the callbacks read the same as everything around them. Behaviour must stay exactly the same.

The EncryptHost interface declares the core callbacks as pure virtuals: addBytesProcessed, addFileEncrypted, processEvents and appendReport. It also gives empty defaults for the status-window hooks and for switchOffSelfDecrypting. DialogEncryptHost overrides all of these to drive form4's labels, form13's report list, form15's status window and form1's CheckBox3. DecryptHost and its dialog implementation follow the same lowerCamelCase pattern. The project otherwise uses UpperCamelCase, for example FileReader's Open and Close. I rename every method to match. FileReader's position() probably becomes Position() at the same time, since CopyStub calls it.

The rename has to land everywhere at once. Every method is marked override, so any implementer left on an old name fails to compile, and the compiler will find the stragglers. The pieces to update are the base class, DialogEncryptHost, DialogDecryptHost, the test hosts (RecordingEncryptHost, QuietEncryptHost, StoppingHost) and callers such as CopyStub. One risk is a class that overrides only the defaulted status hooks without writing override. It would quietly stop being called, so the rest of the project still needs a search for the old names. The method bodies stay as they are. No new test is needed: the existing ones that record status calls, progress values and self_decrypting_off should keep passing, which shows the calls still reach the renamed overrides.